The PDF writer's error messages read like internal class tags, such as "TPDFPrinter: Not Printing." or "TPDFSCFlate.Encode 2". People who see them cannot tell what went wrong. They should be plain sentences, with the bad value where one exists, and the header comments that quote them should match.

This header documents the errors that TPDFPrinter raises. NewPage and Canvas are described as failing with "TPDFPrinter: Not Printing." when no document is open. The implementation builds that text from the kNotPrinting constant. BeginDoc and PDFStream both throw "TPDFPrinter: Printing.", even though they fail for different reasons. SetPageSize and SetEncryption say nothing about which value was wrong. I am rewording all of these in the source. kNotPrinting becomes "No PDF document is being written". BeginDoc and PDFStream each get their own sentence. The page size and encryption kind messages include the rejected numbers. The flate encoder, the writer's object lookup and the print front end get the same treatment.

The header comments quote the not-printing text exactly, so they must change with it or they will mislead callers. The BeginDoc comment still quotes "TPDFPrinter: Printing." and probably needs the same update. The printer state test should check every exact message: NewPage, Canvas and EndDoc before BeginDoc, a zero page width, an encryption kind of 3, then a second BeginDoc and PDFStream while a document is being written.